The studio timeline marks an item as loaded even after its file has been deleted. It also shows nothing of what the live readers reported about that item's file. Each row should say "missing" when its file is gone. It should also list the findings from the last read of its file, with line, severity, code and text, so problems are visible per item.

Today vtStudio::BuildTimeline sets each row's status to "failed" or "loaded" from the item's LoadFailed flag. It never checks whether the file still exists. The live session is gaining its own collection of reader findings, which it turns into console warnings. The studio has no route to that collection. I'll give vtStudio a non-owning pointer it doesn't own, set through SetFindings, and forward-declare vtLiveFindings in the header. I'd rather not make vtStudio depend on vtLiveSession, because studio tests build one without a live session. With a null pointer the rows carry no findings. FollowMessages wires in live.Findings(). A row turns "missing" only if it would be "loaded" and the file is not a regular file, so a failure message takes precedence. Findings are looked up by item->FileName.

The test creates its own findings collection and scope and loads a mesh that produces a "torus" finding. It deletes a different item's file and checks that row reads "missing". It then checks the mesh row carries exactly that one finding. Finally it rewrites the mesh to clean content, reloads, and confirms the findings list is empty, so rereading a file drops its old findings.